Display creation and painting are spread across separate display, dialog and render areas. The display record, display creation and the painters belong with the dialog code that owns the controls. Callers should reach them through the dialog namespace and headers, so the layering is simpler and easier to follow.

Right now this demo test file includes "display/DisplayRecord.h" and looks up each labelled display with display::RecordOf, getting back a display::DisplayRecord. That lookup gates the dialog::Attach call on mainDialog. The record table, creation and the painters (PaintDisplayText, PaintLevelMeter, PaintClock) are moving into the dialog namespace under dialog/ headers. So this file has to switch to dialog::DisplayRecord and dialog::RecordOf. I'd rather move them outright than leave forwarding aliases in display::, because that keeps one name for each thing. The EXPECT_NE null check and the skip-on-failure logic stay exactly as they are.

The include block also needs reordering. The dialog/ headers now sort after canvas/, and DisplayRecord.h sits among them. Other callers change along with this one. The fuzz check uses dialog::AllocateDisplayTable, dialog::kMaxDisplayId, dialog::ValidDisplayId and dialog::CreateDisplay. A shared test fixture resets dialog::BackgroundTable. Any other remaining display:: or render:: users still need a look. For tests, the existing label-area checks should pass unchanged, which pins the point that behaviour is preserved.